The packet presenter pulls the decoder's sample rate and text offset from decoder globals. Its framer, for example, reads DecodeSampleRate directly. So the presenter depends on decoder internals. Instead, the decode run should hand the presenter the sample rate when the run starts and the reached text offset with each entry, keeping the presenter independent of decoder state.

Today PresenterHooks has initialize take only the protocol file, the packet file and an error buffer. The default hooks point at the exported InitializePacketPresenter, SendDataStream and ClosePacketPresenter. The framer's TIMEOUT check measures the gap with DecodeSampleRate, which is a decoder global. The decode side also reaches into presenter_state and the protocol specs directly to build its event watches, and it borrows presenter::TruncateToInt32.

I want a feed interface (decode_feed.h) that takes the run's sample rate when the run begins and takes the decoder's text offset with each entry. The initialize hook gains a sampleRate argument, and DecodeRun::begin passes rate_ to it. The default send wraps FeedDecodeEntry and passes DecodeTextOffset along as the offset reached. The presenter then stores sampleRate and textReached in its own state, and resets textReached at the start of each run. Layered feeds must leave textReached alone, so the inner FeedStream stays separate from the outer entry point. A sample rate of 0 should measure no TIMEOUT. Tests that replace the hooks need the new signature. A test should check that the hook receives the run's rate and that the default send forwards DecodeTextOffset.